The binding tests check only the text and the beep count when a game lacks a capability or a gamble plugin library is missing. They should also confirm that each case shows an error box with a single OK button, so a regression to another dialog style gets caught.

Today the capability-refusal test compares the shown message text ("This game does not support the '...' feature!") and expects exactly one beep. It also checks that nothing gets logged as loaded. The missing-library gamble test checks the "Unable to load the gambles' plugin" text and the beep count in the same way. Neither test looks at how the message is presented. Someone could swap an error dialog for a warning, or add extra buttons, and both tests would still pass. The message recorder probably already keeps an entry per shown dialog in `messages.shown`, so I can assert against it directly rather than add new plumbing. That needs a look at the fake's fields to confirm `type` and `buttons` exist.

In the capability test I first assert that exactly one dialog was shown. Then I check that its type is `mtError` and its buttons equal `unsigned(mbOK)`. In the gamble test I check the same type and buttons on the first entry, after the beep check. The `unsigned` cast probably keeps the comparison types matching.